The Panel class carries a growing pile of per-flag setters and getters (loading, GUI reset in progress, read or reset in progress) next to locks, read state and other concerns. That makes the class header hard to follow. The panel's transient state flags should be grouped so they are read and set in one consistent place. The button/edit tests must keep working.

Right now this test file flips panel state through individual Panel setters: setGuiResetInProgress in cleanup and in toggleButtonInitialize, and setLoading around the read in openPanel. The Panel header is being split up. Read state moves into PanelReadState, locks sit behind locks(), and the flags move into a plain struct reached through flags() for reading and editFlags() for writing. Once that happens these setters go away and the test stops compiling. I use the mutable editFlags() accessor and assign fields directly rather than keeping thin forwarding setters, because the rest of the codebase moves the same way. MainWindow, ShowXMLDialog, the fixture and the other tests all switch to editFlags().loading and editFlags().guiResetInProgress. Keeping setters only for tests would leave two ways to do the same thing.

The behaviour has to stay the same. openPanel still sets loading to true before clearing and reading, and sets it back to false after the elements initialise. cleanup still clears guiResetInProgress. toggleButtonInitialize still sets it before initialize(), so a checked reset button keeps emitting toggled exactly once with true. The existing assertions pin that down, so I need no new test. I only check that the fixture resets both flags between tests.